Every registry call reads and parses the whole store file again, even when nothing has changed since the last call. Programs that make many calls pay for a full parse each time. Reads should cost little more than a check that the file is unchanged. A write by another process must still be seen at once, and a tree a caller already holds must not change under it. A writer that is killed part way also leaves its temporary file in the store folder for good. Such leftovers should be cleared, but never while their writer is still running.

Right now `readStore` takes the shared lock and calls `loadRoots`, which opens each requested root file, reads all of it through `readFile` and hands the bytes to `loadRootText`. `changeStore` does the same under the exclusive lock, runs the change, and rewrites each changed root through `replaceFile`. Nothing parsed is kept between calls, so the cost of every call grows with the size of the store. `replaceFile` names its temporary file `<target>.tmp.XXXXXX`. If the process dies between `mkostemp` and `rename`, that file stays in the folder and nothing ever removes it.

I want to keep parsed trees across calls in one process-wide cache shared by every Registry, and check them with a `stat` instead of a parse. A tree is valid only while the file is the same version. Our writers replace the file by rename, which gives a new inode, and an edit in place changes the size or the times. So I compare device, inode, size, mtime and ctime together. Comparing only the modification time would miss a rename-replace that lands within the clock's granularity. Inode numbers can be reused once a file is gone, so each cache entry keeps the file open. That pin keeps the inode alive, and its number cannot be handed to a later file while we compare against it. The cache is a small most-recently-used list behind a mutex, with room for 8 entries: one store uses two files, but tests go through many stores one after another. It is allocated once and never destroyed, so process exit does not tear down large trees. A missing file is never cached; it simply yields an empty root.

Readers must not see a tree change under them. So `readStore` returns a snapshot of const shared trees instead of `Roots`. The declaration of that type and every caller of `readStore` still need a look. In `changeStore` I take the entry out of the cache and stat the file again under the exclusive lock, since another process may have written since. If the entry still matches, I reuse it, but first clone it when `use_count` shows a reader still holds it. Otherwise I load the file afresh. Roots the change left untouched go back into the cache before any write. Changed roots go back only after a successful `replaceFile`. If the change throws, its half-changed tree has already left the cache and is never put back. For a written file, `replaceFile` keeps a duplicate descriptor and stats it after the rename, since the rename may change the ctime. The cache entry then matches the new file without a re-read.

For leftovers, the temporary name becomes `<root>.reg.reg.tmp.<pid>.XXXXXX`. Under the exclusive lock I scan the folder and remove a temporary when its pid is 0 or `kill(pid, 0)` fails with `ESRCH`. A pid of 0 means the name carries no pid. Old-style names such as `x.reg.tmp.AbC123` also contain the infix but have no second dot, so they count as pid-less. Those were only ever written under this lock, so removing them is fine. A file whose removal fails is simply tried again at the next write.

`readAll` replaces `readFile`'s loop. It works on an open descriptor and reserves the size reported by `fstat`. The folder lock stays as it is. It is still taken around every read, so a read never sees a file mid-rename.

Tests should pin down these cases:
- A write from another process is seen by the next read.
- A snapshot taken before a change keeps the old values.
- A change that throws leaves later reads matching the file.
- An edit in place of the same size but with a new mtime is picked up.
- A temporary left with a dead pid, or in the old naming, is removed on the next write, while one with a live pid is kept.